Steam's library file (libraryfolders.vdf) now gets parsed to find the game, but the fuzzing seed set has no examples of it. Fuzzing should start from valid files in both Steam layouts, the current nested one and the older numbered one. One path should be written escaped, the way Steam writes it.

The seed program writes starting inputs per target through seed(name, file, bytes), for example the map_reader sample, and returns nonzero when any write fails via g_ok. The new steamLibraries parser reads two layouts. In the current one, each library is an object holding a "path". In the older one, keys "1", "2", ... name the paths directly. Without seeds, a fuzzer has to discover the quoted-key structure on its own. I'm adding a "steam_libraries" group with one file per layout, built from the same three paths. I also need to check that a fuzz target under that name exists and reads these seeds.

I'd rather build the bytes with FakeGameHome::libraryFile than hand-write VDF text here. That way the seeds and the tests share one writer, and the escaping of the backslashed "D:\\Games\\SteamLibrary" matches what Steam produces. The paths also cover a space ("Steam Library") and a plain Linux home. Including FakeGameHome.h probably means the seed tool has to link the test support code; the build needs a look. A test should pin that steamLibraries returns all three paths in order for both files, with the Windows path unescaped.